The table, floor, branch and reservation form sheets only tell the caller whether a save went through. They never say which record was saved, so a page that opens one cannot point at or mention the new or edited record. This holds both when the sheet closes and when a save finishes after the sheet is gone. The caller should get back the name that was actually saved, or nothing if the user cancelled or the save failed, and the late-success callback should get that name too. Everything else the forms do should stay the same.

Today `TableFormSheet` builds a `FormSheet` and sets the initial focus on the name field. It connects `lateSuccess` to a callback that takes no arguments and returns a plain bool from `showFormSheet`. `submitTableForm` already has the trimmed name that it shows in the success snack, but it drops it once the snack is up. The floor, branch and reservation forms follow the same pattern, and each carries near-identical private code. That code covers a line-edit factory, an ASCII-only digits field, and a try/catch around `state.sendMutation` that turns a failure into `errorSnackText`. In the table and floor forms there are also switch rows whose lambdas set a draft flag and redraw, a sort-order row, and a `textEdited` hook that clears the name error.

The name lives in the submit coroutine, and the `onSubmit` contract in `FormSheet` only returns bool. One option is to widen `onSubmit` to return the name, but that touches `FormSheet` and every other form using it. I prefer a smaller route. Each sheet creates a `std::shared_ptr<QString>` and captures it in the submit lambda. The submit writes `*savedName = name` only after the send succeeds and the snack is shown. A shared save-sheet helper then turns that string into `std::optional<QString>` for the return value and for `onLateSuccess`, which becomes `std::function<void(const QString &name)>`. Since the name is stored before `co_return true`, it should already be in place when a late success is reported.

Each of the four forms needs this plumbing, so I am moving the repeated pieces into shared helpers rather than copying them a fifth time. The pieces are the text and digits field factories, the send-and-report step that returns bool, the switch-flag setter, the sort-order row, the clear-name-error hook, the delete footer and the sheet assembly. Behaviour has to match exactly. The digits field must keep the `[0-9]*` validator, because `\d` would accept Bengali digits. The send step must still pick PUT or POST from whether an id exists, and it must still show the error snack on the messenger. The name hook must still clear only an existing name error on edit. The table form passes an extra `true` to the delete-footer helper, which the old code did not have. Its meaning needs a check so the footer looks the same as before.

Edge cases: if the user cancels, or every submit fails, the string stays empty and the sheet should return `std::nullopt`. A retry after a failure overwrites the string only on success. If the body has gone away, submit returns false before touching the string. The reservation form takes its messenger from outside, so its submit signature keeps that parameter and gains `savedName` beside it.

Callers need changes. Any call that assigns the awaited result to a bool will no longer compile, because the optional's bool conversion is explicit. Any lambda passed as `onLateSuccess` with no parameters must accept the name. I will go through each call site and decide whether to use the name, for example to highlight the record.

Tests should cover several points. Creating and editing a table each return the trimmed name. Cancelling returns nullopt, and a failed send returns nullopt and shows the error snack. A late success passes the name to the callback. The capacity and sort fields still reject non-ASCII digits. Typing in the name field clears a shown name error. The bookable and active switches still update the values that get sent.